The folder listing class and the same-file check close their Windows handles by hand: a destructor in one place, an explicit CloseHandle on the return path in the other. Handle ownership should follow the project's scoped ownership so no path can leak a handle.

Right now CFolderListing keeps a raw HANDLE m_hFolder and its hand-written destructor closes it when it is not INVALID_HANDLE_VALUE. IsSameFile opens hSource, does the comparison, calls CloseHandle and then returns the result it saved. Both are correct today, but the cleanup relies on every exit closing the handle. In IsSameFile any early return added later would skip the close. I plan to use the existing CAutoHandle from framework/ScopedWin.h in both places. The other option, adding more explicit closes, is exactly the pattern I want to remove. With the member owned, the destructor goes away and the compiler-generated one does the work. Copying stays deleted, as before. Handle() returns m_hFolder.Get(), so callers still get a plain HANDLE.

The constructor's validity test becomes IsValid(). I still need to check that IsValid treats INVALID_HANDLE_VALUE as invalid, since that is what the old comparison tested. Fill and the lambda in IsSameFile now pass Get(). The lambda captures the owner by reference and runs before return, so the handle is still open when it is used. Tests should pin down three things: an unopenable path still gives IsOpen() FALSE, an empty folder still counts as open, and IsSameFile still returns FALSE when the source cannot be opened.